Clicking the lane list in the editor sometimes does not select a lane. It fails when the click lands on the lane the list last proposed, after a lane row has since selected a different lane. Every press, drag or wheel on the list should propose the lane under it anew. A list value that is merely applied again, for example from a loaded state, should still not take the selection back.

Today the editor bridge's setLaneListPosition only stores y into laneListY. setListValue then derives laneListSource from that position, and pickLane probably compares it against seenListSource so that an unchanged list value proposes nothing. That is why a repeat click on the same position is ignored once a row has moved the selection elsewhere: the list's source looks already seen. I can't simply clear seenListSource on every setListValue, because a loaded state reapplying the same list value must not override the row's choice.

So the user's pointing has to count, not the value. I'll add a UI-thread method that stores y and bumps a shared counter of pointings. setListValue compares the counter with a plain seen count and resets seenListSource to kUnseenValue when they differ, making the next value a fresh proposal. The bridge calls the new method. A test should step through four cases in order: point and set the list, set a row, reapply the list value without pointing, then point again. The lane should follow the list, the row, the row, and the list again.